The XML helper code in this file does not follow the project's formatting style. In xmlEscapeUtf8, the case labels sit flush with the switch and each case packs its body onto one line. In attributeOf, the startsName condition wraps in a different way from the formatter's output. Bring both into line with the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The switch in xmlEscapeUtf8 has its case labels at the same depth as the switch keyword and puts each replacement and its break on one line. The configured style probably wants case labels indented one level inside the switch and each statement on its own line. I will re-indent the labels and split every case into an append line and a break line. The default branch keeps its logic exactly. It still drops control characters below 0x20 other than tab, newline and carriage return, and it still appends everything else unchanged. I reorder nothing, and the same five entities map to the same strings.

In attributeOf, the startsName expression currently breaks inside the parenthesized whitespace test. I will put the whole right-hand side on a continuation line after the equals sign, which is probably how the formatter breaks it under the column limit. The condition itself stays the same: i > 0 and the previous character is a space, tab, newline or carriage return. The rest of the file probably needs only a formatter run to confirm nothing else is flagged. No new tests are needed. The existing tests for escaping and attribute lookup should keep passing unchanged, and that shows the behaviour is the same.